The local pane re-reads the system clipboard every time its actions are refreshed, and that refresh runs on every selection change. Each read asks the clipboard's owner for its file list, so moving through a long listing does this over and over and the pane can feel sluggish. The clipboard should be asked only when its content may have changed. The paste items and the cut state must still be correct whenever a context menu opens.

Right now `UpdateActions` calls `ReadFileClipboard` every time it runs. It works out `files` from whether the clipboard holds a non-empty path list. It works out `cut` from `services_.ClipboardCut` if that is set, and otherwise from the clipboard's own cut flag. Because `UpdateActions` also runs on selection changes, the owner of the clipboard is queried far more often than its content changes. That query is probably a round-trip to another process, which is where the cost comes from. I'll cache the answer in a member, a `std::optional<int>` on `TLocalPane`. It holds 0 for no files, 1 for files and 2 for files that were cut, and stays empty while unknown. `UpdateActions` fills it only when it is empty. The header needs the member and an `<optional>` include.

The cache has to be cleared at least when the list's or the tree's context menu is requested, before `UpdateActions` runs. That way a menu never shows stale paste or cut state. Anything that listens for clipboard changes should clear it as well, and that still needs a look. I want a small tri-state rather than a cached copy of the whole `TLocalClipboardFiles`, because only those two booleans feed the actions. One edge case: the cached value counts any returned clipboard as holding files, while the current test also requires `Paths` to be non-empty. I need to confirm that `ReadFileClipboard` never returns an empty list, or keep that check when the cache is filled. A test should pin down three things. Repeated selection changes must not re-read the clipboard. Opening either menu must re-read it. The paste and cut states must match the clipboard content.